The CLI fuzz target can pick the "export-web" command, which needs the GUI application that orinedit-cli starts only for its GUI commands. This target runs everything under a plain core application, so that command cannot run properly here. The target should leave "export-web" out, the way it already leaves out "render", and its header comment should say so.

CheckToolCommandLine picks a command word with Word(input, commands). Today it turns "render", "transmit" and "fetch" into "info" before it builds the argument list. The header says "render" is left to fuzz_render because it needs the GUI application, and that "transmit" and "fetch" would reach for a server. "export-web" is probably in the command list too and, like render, needs the GUI application that the CLI creates only for such commands. Under the core application the target uses, it would fail or crash for reasons the fuzzer should not report.

I add "export-web" to the same condition so it also becomes "info". That keeps the input consumption unchanged and does not shrink the commands table. I also reword the header: "render" and "export-web" are both left out because they need the GUI application, and fuzz_render covers the renderer. A fuzz run should never reach export-web through this target.